Decoding a RequestEvent from parsed JSON copies every string it meets. That covers string fields, each element of string sequences, and both keys and values of header maps. The parsed value is thrown away right after decoding, so these copies are wasted allocation and memory traffic on a path that handles every request event. Decoding should take the strings out of the parsed value instead of duplicating them. Error messages and the handling of null, optional and defaulted fields must stay exactly as they are.

Right now every read overload takes a const Value&. The string reader assigns from v.as_string(), which copies. The sequence reader walks items() by const reference and reads each element into a fresh slot. The header-map reader copies m.key into insert_or_assign. The value side is already a local string that gets moved, but that local was itself filled by copying out of the Value. Since the caller only needs the parsed tree until decoding finishes, I can let the readers consume it. That means taking Value& instead, moving as_string() out, and moving member keys.

Making the parameter non-const can't be done in one place. It spreads to the optional reader, the integer reader (so all overloads share one signature), read_member, and the read function-pointer type in RequestEventField, whose comment should now say it moves texts out. The from_object and from_array entry points must also take Value& and iterate members() and items() mutably. Whoever calls those entry points will probably need a look too, so that they hand over a value they don't use again. Another option is to keep const and add separate rvalue overloads, but that doubles the overload set and the field table for no benefit here.

There is one edge case. In from_object the key of a member is compared against field keys before its value is read. If the header-map reader moves keys from its own nested members, that only empties those inner keys, never the outer member keys that get matched. After a failed read, a half-moved tree is fine as long as nobody touches it again. A test should decode an event with strings, sequences and headers and check the results are identical. It should also check that type errors like "invalid type: …, expected a string" come out unchanged.